The parameterized test tables in the parser tests, along with similar ones in the error-rendering, types and discovery tests, are hard to read and edit. Every case repeats its struct name inside a long call to the instantiation macro. The nested indentation pushes the case data far to the right, so expected messages wrap awkwardly. Adding or reordering a case means working inside the macro's argument list. I want each case table written as a flat, plainly formatted list that is easy to scan and extend. The case names, inputs and expected results must stay exactly the same, so test coverage and generated test names do not change.

Right now `parser_json_errors` and `parser_json_values` are instantiated by passing a long `testing::Values(...)` argument straight into `INSTANTIATE_TEST_SUITE_P`. Because `Values` cannot deduce a common struct type from braced initializers, every entry has to spell out `error_case{...}` or `value_case{...}`. All the data then sits three levels deep inside the macro call. Formatting wraps many expected messages onto a second line, for example the missing-object-comma case and the surrogate cases. The naming lambda returning `p.param.name` follows at the very end.

The cause is the mechanism rather than the data. If the cases live in a named `const std::vector<error_case>` at namespace scope, aggregate braces can build each element without the type name. The table can then sit at the left margin, and `testing::ValuesIn(error_cases)` hands it to the macro. The instantiation itself shrinks to one short call that keeps the same `parser` prefix and the same naming lambda, so test names such as `trailing_text` or `depth_128_behind_key` stay put. I do the same for `value_cases`. The error-rendering tests are getting the same treatment at the same time. The error-render table becomes a `renders` vector, and those files also pick up `<vector>` includes. That confirms this is the pattern I am settling on across the suite.

I could keep `testing::Values` and shorten each line in other ways, for instance with a helper function that returns a case. That still leaves the data nested in the macro and adds an indirection, so it gains little. `ValuesIn` over a container is the documented way to feed a prepared table, and it keeps the table reusable if another test ever wants to loop over it.

A few details need care. `ValuesIn` copies the elements when the generator is created, so the vector only needs to outlive static initialization into the registry. A namespace-scope const object in the same translation unit is fine for that. Initialization order matters for the error cases, because `nul_in_string` refers to `control_error`. That constant is defined earlier in the same file, so it is initialized before `error_cases`. The embedded-NUL inputs must keep their explicit lengths: `std::string("{\"a\":1}\0", 8)` and `std::string("[\"a\0b\"]", 7)`. Without the length they would be truncated at the NUL and test something else. The computed inputs, `"1" + std::string(399, '0')` and the 127 opening brackets behind a key, are built once when the vector is constructed, as before. The `value_case` entries hold `json_value` objects made through `arr` and `val`, so those helpers must be declared above the table, which they already are since the table stays below the test body. This file probably needs `<vector>` included, unless it already reaches it through another header. I should check that.

None of the case data changes. Every name, input string and expected message or value carries over unchanged. I am only rewrapping lines where the shallower indentation lets a case fit on one line.

The tests themselves are the check. After rebuilding, the parser suites should list the same instantiated case names as before and every case should pass, with both the direct and reader paths agreeing on each error message and value. A missing or renamed case would show up as a change in the test count or in the listed names.